At some zooms the statistics window comes out wider than the game's own window. At zoom 1 it never tries to narrow itself at all. At higher zooms it can still overflow once every way of narrowing has been tried. It should never be wider than the game's window, with room left for a window frame, at any zoom. The headings should wrap and the spacing should tighten first. If that is still not enough, the figures table itself should become narrower and scroll sideways, so no figure is lost. The window must sit beside the board without spilling past it.

Today the statistics window narrows itself in its constructor, using a list of steps in a fixed order. It wraps the column headings, then the row headings, then packs the columns tightly, then shrinks the grid margins. It stops as soon as zoom is below 2 or its size hint is narrower than ScreenWidth times zoom minus its own FrameRoom. So at zoom 1 nothing is tried. If all four steps still leave it too wide, it stays too wide. fitFiguresTable always gives the table its full content width plus 2, so the table can never be the part that gives way. The width test also lives in that window alone, while other dialogs need the same bound. The shared check fitsGameWindow and DialogFrameWidth now exist for those other dialogs, so I mean to use them here too.

I'll move the narrowing into the figures-table code as narrowToWindow. It takes the window, its grid layout, the table and the zoom, and returns whether the table went tight. Before each step it activates the layout, so the size hint is current, and checks fitsGameWindow; this means zoom 1 is covered. I'm reordering the steps. Row-heading wrapping goes last, because it doubles the height. The margin step also sets the horizontal spacing to the same gap. If the window is still too wide after every step, I store the table's widest allowed width as a property on the table, so every later fit honours it. The statistics window probably refits on each showFigures, so the cap needs to outlive the constructor. fitFiguresTable then turns the horizontal scroll bar on, adds its height, and fixes the width at that cap. Otherwise it keeps the bar off and the table at its natural width. Arrow-key navigation in the table brings the current cell into view.

A test should cover three things. First, at zoom 1 and at higher zooms, the window's size hint ends up within the game window less the frame. Second, the scroll bar appears only when the cap is smaller than the content, and the table height accounts for it. Third, the returned tight flag matches what was applied.